Packed Linux executables currently start without class-data sharing unless the user remembers to add a cds setting. That makes startup needlessly slow. I want packing to turn on automatic class-data sharing by default for Linux images while keeping any cds setting the user gives. Users also need a way to opt out with --no-cds. Windows images should stay unchanged, because their launcher cannot keep a cache yet.

At present PackFiles merges the settings lines from the file, the --set lines and the manifest, checks them, and writes them as given. Nothing enables class-data sharing, so every user has to know to ask for it. I plan to append "cds auto" after AddManifestSettings and before CheckSettings, so the new line gets checked like any other. The line is appended only when three things hold: the option is on, the image is not a Windows image, and no line already has the cds key. Lookup is by key through HasSettingKey, not by exact text. That way "CDS = off", with a different case and an equals sign, still counts as the user's choice and stays the only cds line. Probably HasSettingKey compares keys without regard to case, but that needs a check. PackOptions gets a default_cds field that is true by default, and the CLI gets --no-cds, which also has to count as a pack argument.

In the PackFiles tests, the fixture turns default_cds off so that the existing exact-output tests keep their expectations. A dedicated test turns it on and pins two results. The output for "mainclass Main" comes out with "cds auto" after it, CRLF-separated. A user's "CDS = off" is kept as the only cds line. A Windows-image test then confirms that no "cds auto" appears there.